The workbook export can disagree with what the window shows. When the window's loaded file is exported, the export judges every fiber again on its own, with only the warning margin passed in, instead of reusing the verdicts the window already holds. Exporting a result file straight from disk also takes only a warning margin, and it says nothing when the file's rows stop being aligned. I want a workbook to carry exactly the verdicts the user saw, judged from the same inputs as everywhere else, and I want a file export to report where alignment breaks.

Today the workbook's Source hands the writer only a judge (the file judged whole, channel figures kept). writeFibersAndRows then builds its own VerdictsOnly ThresholdJudge from that judge's warning margin and calls AddFiber on each block of rows as it streams them. ExportRows does the same for the window's rows, one 18-row fiber at a time. So the window and the workbook each compute verdicts separately. Any difference in how they judge, or in what they judge with, shows up as a workbook that contradicts the screen. ExportResultFile likewise only knows a margin, so it cannot judge with the fuller inputs the rest of the program uses or tell about misalignment.

I want the writer to be given the verdicts and not compute them. Source gets a pointer to the list of LoadedFile::Verdict. The writer rebuilds each fiber from its verdict and its block of rows through LoadedFile::FiberOf, using the judge's warning margin for the marginal flag, and writes it as before. ExportRows takes the window's Verdicts and drops its margin argument. ExportResultFile takes JudgeInputs and, optionally, a Misalignment to fill. That puts the file path on the same judging pipeline that DistributionImage now uses. I could keep re-judging and only widen its inputs, but that still leaves two judgments that might drift. Reusing the verdicts removes the question. Since the header now needs LoadedFile and JudgePipeline types, I include them and drop the forward declaration of ThresholdJudge.

One edge case is a source that yields more fibers than there are verdicts. The writer must not read past the list. It should stop, mark the export incomplete and return false, just as it already does when fewer rows come than promised.

The argument order changes: error now follows inputs, and verdicts come before the path. Every caller of ExportRows and ExportResultFile needs updating, and the compiler will not catch all of them through the defaults, so each call site needs a careful look. Tests should check three things. A workbook's PASS/FAIL and reasons must match the verdicts passed in. A verdict list shorter than the rows must make the export fail. A misaligned file must fill the Misalignment when one is given.